The driver gives a project's schedule no context and nothing back. The schedule cannot see the run's settings as one value: the time step, the start and end times, the emission window, the band, the grid, the number of polarisations, the seeds and the split-step settings. It has no way to report an error, so a block that fails in the middle of dimensioning or a run cannot stop it. Each call to the schedule should carry the run's settings and its error reporting. An error coming back from the schedule should end the dimensioning or the run cleanly instead of letting it go on.

Today write_run_constants takes the ProjectConstants and writes them field by field into the control blocks: the band and grid triples, zzctrl.delt and zdctrl.ddelt, the topology flags, the seeds, polmon.tmon and ssprsn. It also hard-codes npol to 1. dimension calls it again at the start of every pass. The schedule wrapper calls the_project.projec with the four integer counters and returns nothing. dimension, run_passes and the schedule therefore share nothing except those globals, and a failure inside a block has no path back to the driver.

I want one value to describe a run, SimulationSettings. One RunContext holding it lives for the whole of topmain. The schedule type changes to take that context and return a Status. The blocks' phases (design, setup) can then reach the same settings and report into the same message list. The control blocks become a mirror of the settings and are no longer the source. I build the settings once in settings_of from the constants plus the schedule's start time, end time and emission window. mirror_settings writes them out. I keep write_run_constants so existing callers still work, but it now goes through the same path with a default ScheduleConstants. One caveat: that default may not carry the project's own times, so callers that depend on tend should probably set it themselves, as the transmitter test does. The polarisation count becomes a constant, defaulting to 1, and is no longer fixed in the driver. The split-step struct is converted here, with ssp2 read as a bool.

I could instead have kept writing the globals and added an error flag that the driver polls after each schedule call, much as stop_requested is polled now. That would leave no way to hand the settings to blocks and no place to name which block failed. A returned Status composes better: the schedule returns the status from one_round, and each layer stops on the first failure.

Edge cases. In dimension, a failed status has to act like the prerun stop: set stopped, break out of the pass loop, and hand the status back to topmain. Because stopped_by_prerun is then true, "Storage counted" is not traced, and the existing `stopped || …` test means after_dimensioning is skipped. run_passes has two schedule calls per run. Either one failing breaks just as stop_requested does, and the failure check runs first. A project without a projec still gets an empty, successful Status. In dimension, mirror_settings(run.settings()) runs before each pass, so a block that pokes a global does not leak its change into the next pass.

Other code has to follow. Every project's schedule lambda needs the new signature and must return a Status, and simulation_settings has to be declared in the project header. The transmitter benchmark now calls mirror_settings directly. I still need to check what topmain's status output should say when dimensioning fails: as written, `dimensioned` is kept but I have not yet mapped it onto the integer status, so that needs a look.

A test should pin down several things. A schedule that returns an error on its first dimensioning pass stops dimensioning and runs no passes. An error on a run's initialisation call skips its second call. The settings a block sees match the project's constants and its schedule times. write_run_constants still leaves the control blocks with the same values as before for the default constants.